The diff command test, like the other command tests, pulls its helpers from one catch-all header tied to a single test directory. It also lives in a CLI-only test namespace that the GUI tests have to reach into. Shared helpers should be usable by any test suite, and the diff test should use them directly.

The diff test currently includes document_commands_support.h and sits in tarvo::cli::test. The shared helpers are being split into focused headers under support/: tarvo_run.h for running the tool, temp_dir.h for scratch directories, and tool_documents.h for building documents. They also move to a tarvo::test namespace, so the GUI tests can name tarvo::test::TempDir and SimulatedKeyboard instead of cli::test. This file has to follow. I could keep a forwarding header and a namespace alias, but that leaves two names for the same things. Every caller changes together anyway: new, info, set-entry, the network, multi-port and import tests, and the editor fixture test.

The diff test needs the run helper, the temporary directory and the document helpers, so it includes all three. It does not need the simulated keyboard. The opening and closing namespace lines both change. The test bodies stay as they are, and the same checks should still pass: exit 0, 1 and 2 with their messages.